When leaving a line edit sets off a step that deletes the edit's window, and the box with it, the program runs into freed memory. This happens both when Enter is pressed in the box and when the user tabs away. Such a step should be allowed to close its window for good, and nothing should touch the dead box afterwards.

LeaveWatch's eventFilter calls run() when the watched box is being left, by focus leaving or by Enter when enter_ is EnterKey::Leaves. It then always passes the event on to QObject::eventFilter and returns that result, so Qt goes on delivering the event to the box. If the step deleted the box's window, the box is gone, and so is the watcher, which is probably its child. Qt would then hand a key press or focus-out to a freed widget. To catch this, I hold a QPointer to the watcher across run(). If it is null afterwards, I return true so the event stops there. When the watcher survives, nothing changes.

A test should cover both triggers, Enter and a tab-reason focus-out, with a step that deletes the window. It should then check through a QPointer that the window is gone and that nothing crashed. The test file also needs the QKeyEvent and QPointer includes.